The catalogue server writes one log line per request to standard error, but a request whose path or method contains spaces, line breaks, control bytes or non-ASCII bytes can make a line ambiguous or split it in two. Every request should yield exactly one line whose space-separated fields always read back unambiguously.

The server promises one log line per request on standard error, with the remote address, method, path, status and body size. The method and path come from the client as they arrived, though. A space inside a path shifts every later field, and a newline or other control byte breaks the line or fakes a second one. I want the formatting in the catalogue_server code as a plain function of its inputs, RequestLogLine, returning the full line with its trailing newline. The serving code can then call it, and a unit test can check it without a running server.

For the escaping I keep each byte from 0x21 to 0x7E as it is and write every other byte as '%' plus two uppercase hex digits. That covers space, control bytes, DEL and all bytes of 0x80 and above, so UTF-8 names come out as byte-wise escapes, while Shift_JIS names keep any second byte from 0x40 to 0x7E as it is. '%' itself is escaped too. Without that, a literal "%0A" in a path could not be told apart from an escaped newline, and with it the mapping reverses cleanly. Quoting the fields is the obvious alternative, but it still needs escaping for quotes and newlines, so percent-encoding is simpler. Status and size are numbers and need no escaping. A test should cover a path with a space, a newline, a '%', a high byte and an empty field, and check the exact text, field order and single trailing newline. The serving code's call site still needs a look.